Every call to ValidateSchema reads the XSD file from disk and parses it into a fresh libxml2 schema, then frees it, even when the same schema validates document after document. For fiscal documents whose schemas are large and include many files, this repeated parsing is wasted work on every validation. The parsed schema should be reused across calls and across threads, but a schema file that is rewritten on disk must be picked up on the next call. A broken or missing schema must be reported on every call, never remembered as good.

Today ValidateSchema does everything inline. It reads the XSD with xmlReadFile and XML_PARSE_NONET, builds a parser context from that document, parses it into an xmlSchema, creates a validation context, validates, and frees both the context and the schema. Each failure sets a SchemaStage (ReadFailed, ParserContext, SchemaParse, ValidContext) and the last captured libxml error. The work is correct, but the schema parse is the costly part and it is repeated for the same path every time.

A parsed xmlSchema is read-only once built. libxml2 lets several validation contexts share one schema, each with its own xmlSchemaValidCtxt. So I can keep the schema and create only the validation context per call. I split out a ParseSchema helper that keeps the existing stages and error capture and returns a shared_ptr with a deleter calling xmlSchemaFree. A CachedSchema wrapper sits in front of it, and ValidateSchema just asks for the schema and validates. The shared_ptr matters: if one thread evicts or replaces an entry while another is validating with it, the schema stays alive until the last user lets go.

I key the cache on QFileInfo::absoluteFilePath, so different relative spellings of one file share an entry. Each entry stores the file's lastModified and size. If either differs from the cached values, the schema is parsed again. Checking size as well as time catches a rewrite that lands within the timestamp resolution, which the test does when it writes the file twice in quick succession. A file that does not exist gets a null time and a size of -1. Failures are never stored: ParseSchema fills the result and I return null without touching the map. A broken file therefore reports ReadFailed on every call, and a fixed file is read on the next one. One limit remains: this tracks only the top-level file, not files it includes or imports.

For concurrency I use one mutex for the map, but I do not hold it while parsing. Holding it would serialize every validation behind one slow parse. The cost is that two threads may parse the same new file at once and one result overwrites the other, which is harmless. The map is a leaked heap object so nothing frees schemas during static destruction. The mutex is a function-local static. The bound is kSchemaCacheSize, 16 entries. When the map is full and the key is new, I evict the entry with the smallest use counter, a simple least-recently-used rule; a linear scan is fine at that size. The counter is a static quint64 that is only touched under the lock.

In ValidateSchema the error capture now belongs to the validation step alone. It is created after the schema is obtained, so the old capture.Clear() call goes away, and so do the two xmlSchemaFree calls. InitLibXml stays first. The ValidContext failure path and the way the Valid and Invalid stages are reported stay as they are.

The test should show that a schema validates the same way twice in a row. It should then rewrite the file with an incompatible pattern and expect Invalid, which proves the change on disk was noticed. Last, it should write truncated XML and expect ReadFailed on two calls in a row, which proves a failure is not cached. The existing test for a missing file returning ReadFailed should still pass unchanged.